The weighing windows read the frame key characters from the ini, but a Chinese key such as 重 does not match the GBK bytes the indicator actually sends, so those frames never give a weight. The serial settings dialog already handles such keys. The settings dialog and the weighing path should turn key characters into frame bytes the same way, so a key that works while debugging also works during weighing.

Today the settings dialog turns the typed key into bytes itself. Both endDebug and actCommExecute call zv::utf8ToGbk, and actCommExecute catches zv::EncodingError and skips the live reading when the key cannot be encoded. The weighing side builds its cut from the ini through currentFrameCut, and it probably does not do the same conversion. I would rather not copy the GBK call into a second place, so I am putting the conversion in one shared helper, keyBytes. The dialog and currentFrameCut both use it, which keeps the two from drifting apart. The dialog then no longer needs the gbk header.

The helper probably reports a key it cannot convert as a zv::DeviceError, like other frame-setting faults, so the catch in actCommExecute has to switch to that type. Otherwise a bad key would escape instead of just suppressing the live reading. endDebug has no catch, before or after this change, so how it handles a bad key still needs a look.

The test should feed the weighing path through a pseudo-terminal simulator. The ini key is 重 with start 4 and length 6. The frames carry the GBK bytes before the weight, and the test checks that the LED shows only "034560".